WebVTT files that contain NUL bytes in the middle of their text cannot be opened today: the reader refuses them as having NUL bytes, the same as any other format. The file-kind check also refuses them as non-subtitles. WebVTT itself reads a NUL as a replacement character and accepts such files. They should load, with each inner NUL kept as a character of its line. Trailing NUL padding should still be dropped. Every other format should keep refusing inner NULs as it does now, and the byte-order-mark paths, UTF-8 and UTF-16 alike, should behave the same way.

ReadSubtitleBytes calls UnpaddedSize, which returns the length without trailing NUL padding and throws NulBytesError when a NUL has something after it. It is used in two ways. In the UTF-16 path it sizes a fresh UTF-8 block. In the UTF-8/plain path it is called only for its check, and then LineStore::Split(block, skip) cuts the text at the first NUL it meets. Both steps assume a NUL ends the text, so a WebVTT file with an inner NUL fails before parsing even starts. Whether NULs are allowed depends on the format, and the format is only known from the start of the text. The format table is gaining TakesNulBytes(text), so the reader should ask it and not hard-code a test for WebVTT.

I will add a local TextSize helper in place of those uses. It returns the unpadded size and sets an out-flag nulIsText. When the text has no NUL, the full size comes back. When only padding NULs follow the first NUL, the result is the offset of that first NUL. Otherwise it consults TakesNulBytes, throws NulBytesError if the format refuses NULs, and for WebVTT sizes the text up to the last non-NUL byte. The flag is passed into Split's new third parameter, so CountLines stops cutting at the first NUL and trims only trailing ones. The whole UTF-8 path receives the text after the mark (bytes.substr(skip)), so the signature test sees "WEBVTT" and not the mark. The UTF-16 path checks the converted UTF-8. I leave UnpaddedSize in place because other code may still call it; that needs a look.

Edge cases: empty text, since memchr is skipped when the text is empty; all-NUL text, which has size zero; and text with only trailing padding, which still ends at its first NUL, so the flag stays false. Tests should show that a WebVTT file with an inner NUL loads with the NUL inside its line. That should hold for a UTF-8 mark and for a UTF-16 mark, and the display should render U+FFFD. A SubRip file with the same NUL should still raise NulBytesError.